The same UTF-8 encoding routine is copied by hand into more than one place: the core UTF-8 utilities and the JSON string reader each keep their own copy. If the copies drift apart, the same code point gets encoded differently in different parts of the program. There should be one shared encoder that both use, with output unchanged.

Right now vor_core::utf8::append_code_point encodes a char32_t into one to four bytes by range: below 0x80, below 0x800, below 0x10000, else four bytes. The JSON parser has its own private static append_utf8 with the same branches. The only difference is that the JSON one takes an unsigned. Its caller first maps lone low surrogates (0xDC00 up to, but not including, 0xE000) to 0xFFFD. I want a single vor::append_utf8, declared in vor/utf8_encode.hpp, that both call. I'll keep append_code_point as a thin forwarder so its existing callers don't change. I won't just make the JSON parser call append_code_point, because that would pull the core UTF-8 library into the JSON code. The shared header sits below both.

The shared function needs to accept the JSON caller's unsigned as well as char32_t. Probably it takes char32_t and the unsigned converts implicitly. The bytes produced must stay exactly the same, and so must the handling of inputs neither copy range-checks, such as values above 0x10FFFF. A test should check the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF through both paths. It should also check a JSON surrogate-pair escape and a lone low surrogate turning into U+FFFD.